Merging device-type catalogues produces nested wrappers when a catalogue wraps its device types in an <fdt:DtmDeviceTypes> element. The merged result ends up with a second wrapper inside the first. Merging two such catalogues should keep a single wrapper that holds all the device types.

SpliceDeviceTypes finds where to start copying from the answer by searching for DeviceTypeOpeningTag. That tag has no closing bracket, so attributes can follow it. Because of that, the search also matches the start of <fdt:DtmDeviceTypes>, the catalogue wrapper, which is a longer element name with the same prefix. When the answer has that wrapper, the splice starts at the wrapper rather than at the first device type. The copied text then carries a second wrapper into merged, after the last DeviceTypeClosingTag found in merged.

I don't want to add a '>' to the tag, because that would break elements that carry attributes. Instead, I'll add a helper that walks every occurrence of the tag and accepts one only if the next character ends the name. That means '>', '/', a space, tab, CR or LF, or the end of the text. A bare "<fdt:DtmDeviceType" at the end counts as a match. An answer that has only the wrapper yields nullopt, and then the splice does nothing.

Tests should check that the first element after the wrapper is found at offset 20, and that the plain, self-closing and truncated forms are found at 0. They should also merge two wrapped catalogues and expect a single wrapper in the result.